Drawing a block of the building view gets slow once a storey has many walls and columns. For every axis position along a line, the code looks through every wall and every column of the storey to find the few that lie on that line and start there. Drawing the page, especially the preview on the screen, should take less time. The output must not change at all: the same figures, in the same order, with the same pens and brushes. Existing drawings and their comparisons in tests should keep matching exactly.

Right now DrawBlock walks the axes from first to last by step for each storey s. At each axis a, it loops over all wallCount walls of Walls[b.v][s] and tests the whole condition: both ends on the line (Y1 and Y2 for direction 0, X1 and X2 otherwise) and the start coordinate equal to a. The columns work the same way, testing Y (or X) against the line and X (or Y) against a. The work is therefore the number of axes times the number of walls, plus the same for columns. Most of those tests fail on the part that does not depend on a at all. That part, whether the element lies on this line, comes out the same at every axis position.

I will split the test. Before the axis loop I collect the indices of the walls whose ends both lie on the line into a local array, and likewise the columns on the line. Inside the loop I go over only those and check the start coordinate against a. Another option is to sort the walls by their start, or to bucket them per axis, but that costs more code and allocation for a gain that barely matters. The filtered list is usually short. Collecting indices also keeps the order of the scan: indices go in ascending order, so at each a the walls and columns are drawn in the same sequence as before. That matters because any recorded call list or pixel comparison should stay identical.

The bounds come from the existing clamps. wallCount is clamped to the range 0 to MaxWallsPerStorey, and columnCount to the range 0 to MaxColumnsPerStorey. Fixed arrays of those sizes on the stack can never overflow, and they need no heap. A count of zero leaves the lists empty, and each loop draws nothing, as before. I keep the pen and brush setup at the top of each axis iteration, so the canvas state calls stay the same even when no element matches. The lo and hi bookkeeping for columns still runs only for columns that match, so its result does not change. The later code that uses end, snow and the rest of the wall drawing stays as it is. It still reads the wall through Walls[b.v][s][w] with the same w.

A test should draw blocks in both directions, with walls and columns on and off the line, several sharing a start axis, and a storey filled to its maximum. The drawing calls it records should match exactly what the old code produced.